Choosing a calendar rule in the File menu only updates the form's own remembered rule and the lunar date caption. The calendar control keeps using the lunar table: its day hint, month lengths and solar terms ignore the choice, and this includes the rule restored at start-up. The control should follow whichever rule is in force, so every view of a day agrees.

Right now the menu callback passed to AddCalendarRuleMenu just stores the rule in calendarRule_. DescribeCalendar sets up NongCalendar1 with a date, hints and scales, but never gives it a rule. So the control keeps its default. Take 1906-04-23: the caption can say 三月三十 while the hover hint over that same day still says 四月初一. The form remembers the rule across restarts, so a restored Astronomical setting probably never reaches the control either. I'm assuming the control now accepts a rule through SetRule and reports it through Rule().

I push the rule in two places. In DescribeCalendar I pass calendarRule_ so the control starts with the current value. That assumes calendarRule_ already holds the restored value by then, which I still need to check in the constructor order. In the menu lambda I call NongCalendar1->SetRule(rule) right after storing it. I don't want the control to reach back into the form, because the control should own its engine state. The form test should check that after a restart NongCalendar1->Rule() is Astronomical. The control test should check that a visible hint redraws itself when the rule changes.